When an enclosure download fails because the server could never be reached (host not found, connection refused, timeout, failed secure setup), the user gets no message at all. It is reported only when the server sends no length. Users should be told when the server was unreachable. Failures after the server answered should still end silently.

Today DownloadUrlToFile collapses every network-level failure into kHttpFailed. A curl error, a bad status, a redirect into this machine and an incomplete body all look the same to the caller. DownloadEnclosure can only post message 292 for the no-length case, so an unreachable host goes unreported. I don't want to add new RssHttpResult values, because other callers probably switch on the existing codes. Instead I'll record on CRSSHttpGet where the failure happened and expose it through lastFailure(). EnclosureFetch will forward it, and DownloadEnclosure will also post 292 when the result is kHttpFailed and the failure is kConnecting.

The classification I'll use: a failure counts as kConnecting only when curl reported an error and no HTTP status ever arrived. If a status arrived, or the redirect pointed into this machine, it counts as kAnswered, even when curl then failed mid-transfer. Download must reset the field to kNone first, so a URL refused before any connection doesn't carry over the previous result. Tests should cover a refused connection (kConnecting, message posted), a 404 (kAnswered, silent), a reset after headers (kAnswered), and a URL rejected at validation (kNone).